In bill cancellation, leaving the bill-number box looks the number up every time, even when the box still shows the bill that was just found. That means an extra database read, and it can raise another error message. The forms each handle leaving their look-up box in their own slightly different way. Also, the Yes/No question before cancelling lets other events run, and afterwards the bill is deleted without checking that it is still the one on screen. Leaving the box should only re-read a number that changed, behave the same as the other forms, and never cancel a bill the form no longer shows.

Today BillCancellation installs itself as an event filter on the number combo. On any FocusOut whose reason is not Qt::PopupFocusReason, it defers LookUp through RunAfterFocusChange. The deferral exists so that a "Database Error" never appears while Qt is still moving focus, because the form could be closed under it. It also matters because a printed bill's save may be waiting for a reader, and the database takes no read until that save is over. The same filter, with small variations, lives in frmAddConsultant, frmAddLabDetails and TestBillForm, and each has its own destructor that removes the filter. None of these filters knows whether the text in the box was already looked up, so every departure reads again.

I will move the body of LookUp into read() and hand it to the shared BoxLookUp helper, constructed with Reads::Database. LookUp then just calls lookUp_->Run(). The predicate I pass is read() && !unread_, which probably tells the helper the number now stands as looked up only when the read succeeded and left nothing unread. That way a number still showing its found bill is not read again on the next focus-out. Skipping that re-read is safe because Cancel compares against what the form showed rather than trusting the box. The activated connection stays and still reaches LookUp. With the event filter gone, the eventFilter override and the installEventFilter call go too. I still need to check that the header drops the override, and that BoxLookUp itself keeps ignoring popup focus changes and still defers until the focus has settled.

The showingError_ guard stays at the top of read(). The error box takes the focus, and without the guard the box's departure would trigger a lookup under it. Whether the helper already covers that case is something I will leave to the guard.

Cancel needs a separate fix. The FormMsgBox question runs the event loop, so a deferred lookup, an activation or anything else may change what is shown before the user answers Yes. After the answer I recheck billShown() and call refuse() if it fails, so nothing is written. Tests should cover several cases. Leaving the box twice with an unchanged, found number should perform only one read. A failing read should show its error only after the focus has moved. A number changed while the question is open should make Cancel refuse without deleting. A popup of the combo's own list should not trigger a lookup.